The utilities tabs (rhumb line, great circle, ETA) can be opened, but there is no way to leave them or move between them. While they are open, the Astro, Azimuth and Options menus, the picture panes and the working toolbar stay disabled, and the window is stuck until something hides the tabs by other means. Each utilities page needs Previous, Next and End controls, and End must restore the window. Separately, the probability shown in the status bar ignores the user's decimal separator and always shows a dot.

Opening a utility page disables mnuAstro, mnuAzi and mnuOptions, picStarFix, picRLGC, picAzimuth and tlhWorking. Nothing on the pages undoes that, so the current test has to fake an exit by calling tabUtil->hide(). I will give each utility page a button row with Previous on pages 1 and 2, Next on pages 0 and 1, and End on all three. The handlers follow the existing Options tab pattern. Next and Prev check the bounds against currentIndex and count, move through SetTabByCode, and then call an optional onUtilTabEntered callback. That callback lets the owner run the checks for the entered tab's inputs without this file knowing them. End hides tabUtil and turns back on exactly the three actions and the widgets that were disabled. Going through the bounded handlers instead of setting the index directly keeps the ends safe if the handlers are called with no button there.

The test should open a utility tab and step back with Prev, checking that the index is now 1. It should then click the End button for that page. After that it should assert that tabUtil is hidden and that picRLGC, tlhWorking and mnuAstro are enabled again.

Separately, mnuAstroProba_Click formats Proba with a hard-coded dot. I will format it to one decimal place and swap the '.' for state_.DecSep, so the status panel matches the user's separator.